Names with accented or non-Latin letters are not fully capitalised everywhere the interface shows names in capitals. This covers file chooser rows, the delete prompts for presets and IRs, and typed scene and slot names. Whether a letter like é, û or ÿ comes out capitalised probably depends on the locale the host process runs in. We want every such name in capitals whatever the locale: CRÈME BRÛLÉE, ЁЛКА Ÿ, and STRASSE for Straße. Half-capitalised names look broken and make users doubt which file they are about to delete.

Several places show names in capitals: the file browser rows drawn by `ZeLookAndFeel::drawFileBrowserRow`, the confirm dialog's "DELETE PRESET" and "DELETE IR/FOLDER" messages, and the stage panel's scene and slot labels. They probably all lean on `juce::String::toUpperCase`, which goes character by character through the C library. That result depends on the process locale. In the default "C" locale, anything past ASCII is likely left alone. It also can never turn ß into the two letters SS. A plugin cannot fix this by setting the locale, because it lives inside someone else's process and the locale is global. So I want one Unicode-aware capitalising routine that every one of these places uses, rather than a fix in each.

The edge cases are these. ß grows into SS, so the length changes. ÿ maps to Ÿ, which lies outside Latin-1. Cyrillic Ё is already a capital, but the lowercase letters after it need mapping. Ω is already a capital and must pass through unchanged. The row still drops the folder and extension before capitalising, as `zeFileDisplayName` does. That is why "/home/me/Crème brûlée.xml" should draw the same as "CRÈME BRÛLÉE.xml".

For the row, I compare pixels between drawing the typed name and drawing the name already in capitals. A pixel match is only meaningful if the font distinguishes accented capitals, so I also check that È and É render differently. The test strings must go through `juce::CharPointer_UTF8`. The dialog and stage panel tests need the same wrapping and accented cases of their own.